If a refresh request reaches discovery before any window has subscribed, discovery has already begun a cycle. The first subscriber then starts a second cycle beside it. The first cycle's socket and timers are never released, so the discovery port can stay bound for good. A subscriber arriving after a refresh should replace the running cycle, not add another.

Today start() logs and calls rescan() straight away. The refresh path cancels m_rescanTimer and rescans, but it does nothing about a scan still in progress. If a refresh has already opened m_socket and armed m_listenTimer, a later start() opens a second socket and a second set of timers. The first set is orphaned. This matters most when the bind is failing and being retried, which is the case while port 5678 is held.

I'll put both entry points through one restart() helper. If m_socket is valid, it cancels m_listenTimer and ends the current scan with endScan(false). It always cancels m_rescanTimer, then calls rescan(). Doing this in start() alone would leave refresh with its own half-done reset, so refresh should call the same helper. I still need to check that endScan(false) closes the socket and skips whatever follows a completed scan. The test should hold the port, send CMD_REFRESH with no subscriber, then open the window and check that the port is freed once released, rather than staying bound.